Every open table keeps its full row order in memory as 64-bit rowids, which is wasteful for large tables where nearly every rowid would fit in far less. I want that order held more compactly. But SQLite rowids are 64-bit and can be negative, so a table holding rowids such as -7 or 8589934593 must still come out right. That applies both when the table is ordered by a primary key and when it is in plain rowid order. Reading, locating, moving and deleting rows must behave exactly as today, whatever rowids the file contains.

Today `Table::Private` keeps `order` as a `std::vector<RowId>`. `loadOrder` fills it from `SELECT rowid … ORDER BY`. `positionOf` binary-searches it with `std::lower_bound` when `rowidOrder` holds. Otherwise it takes `std::max_element` to decide whether `byRowid` can be a direct table: that needs `largest >= 0 && largest <= size*2+1024`. `deleteRecord` erases by iterator. All of this assumes a plain vector. I want `order` to become its own small type that can store rowids compactly when they allow it and widen when they don't.

So I'm wrapping it in a `RowOrder` class. It exposes only what the callers need: a sorted lookup (`findSorted`), `largest()`, `erase(size_t)`, `size`, `empty` and whatever `loadOrder` uses to append. That keeps the storage choice in one place. The other option is a compact vector plus a fallback vector inline in `Table`, but that would spread the width logic through `positionOf`, `loadOrder` and `deleteRecord`. `findSorted` must return -1 when the rowid is missing, as the old lower_bound code did, since `positionOf` just casts it to int. `largest()` must report the true 64-bit value. The dense check then correctly rejects a table whose largest rowid is 8589934593, and a negative largest still fails the `>= 0` test. The remaining users of `order` probably need a look for any iterator use that no longer compiles.

The test has to cover both code paths, so it runs on a keyed table and a rowid-ordered table. Each holds rowids -7, 5 and 8589934593. The expected row order is A, M, Z when keyed and M, A, Z when in rowid order. The test checks values per row, a case-insensitive `locate` landing on row 2, and a delete of the middle row that really removes it from the file. It then checks that a locate afterwards finds the last row at position 1, so the lookup after an erase is exercised too.